On Windows, a double click on Read or Write runs the command twice. A press on Write that starts while a slow write is still running, and is let go after the write ends, writes a second card. The operator should get one command per intended click. The Windows tests need a way to reproduce both cases, the double click and the press held across a command, through the real message queue.

The Windows test window already has a click helper that posts a down and an up to the control and pumps them. It can't express a press that sits in the queue while a command runs, a release that comes later after a little mouse movement, or the WM_LBUTTONDBLCLK that Windows sends in place of the second press of a double click. The window side is being fixed with a subclass on the command buttons. It drops WM_LBUTTONDBLCLK outright, and it drops a mouse press or a Space key-down while commands_.Running(). The shared tests, PressHeldAcrossAWriteWritesOneCard and DoubleClickRunsOneCommand, call PressLater, Release and DoubleClick, so each backend's shown window needs them. The Qt side gets matching ones.

PressLater only posts, with no pump. It is called from inside the reader's DuringWrite hook, so the message waits until the command returns, just as it would on an unresponsive window. A flag chooses WM_LBUTTONDBLCLK for the slow-reader double-click case. Release posts a WM_MOUSEMOVE with MK_LBUTTON at a point a few pixels over, then the up, then pumps, so that the button's own tracking decides the click. DoubleClick sends what Windows would send: a full click pumped on its own, then a double-click message and an up, pumped. I don't synthesize timing, because the double-click time is the system's call. The tests should pin one command's calls per case, the entry advancing once on Write, and a following ordinary click still running a command.